The table fonts in the generated HTML reports go wrong when the settings table is incomplete or holds odd values. If one of the five font rows (table header, table row, sum row, weekly-plan header, weekly-plan row) is missing, its size, weight and style are not set to anything sensible. A stored size of 0 is accepted and produces 0 px, which hides the text. The h1 rule in the style sheet also ends with a stray extra closing brace. Missing rows and sizes outside 1 to 255 should fall back to the values a new database file has, so reports stay readable.

Today Tabellenformat_Einlesen loops over kFormatZeilen, a plain list of field names, and queries Einstellungen for each one. When the row is absent it simply continues. gSchriftGroesse, gSchriftGewicht and gSchriftStil for that index then keep whatever they held before: an earlier read, or their initial value. When the row exists, any Grösse from 0 to 255 is taken, so 0 becomes "font-size: 0px" and the text disappears. Weight and italic come from the Fett and Kursiv columns.

The fix is to give every row a known default before the query runs. I want those defaults next to the field names, so I am turning kFormatZeilen into a small struct holding the name, the default size and whether it is bold. The values are those a fresh database file carries: 10 bold for TabelleKopfZeile, 10 normal for TabelleZeile, 10 bold for TabelleSummenZeile, 10 bold for WochenplanKopfZeile, and 8 normal for WochenplanZeile. Style defaults to normal for all of them. At the top of each iteration I assign the defaults, and the existing reads then overwrite them only when the row is there. That is simpler than adding an else branch, and it means a re-read never keeps stale values. I am also adding a tiny gewicht(bool) helper, since the bold-to-text mapping is now needed in two places.

For the bound, I am raising the lower limit from 0 to 1 and leaving 255 as the upper limit. The range check keeps using toDouble, and the stored value keeps using toLong, as before. An out-of-range size then leaves the default in place rather than the previous value. Only the size is replaced when it is out of range: the weight and style of an existing row still come from its Fett and Kursiv columns. The lookup stays case-insensitive, as the existing comment notes, so "WochenPlanZeile" is still found.

Separately, rule 15 in kRegeln, the h1 rule, ends in "}}". The extra brace probably confuses the CSS parsing of whatever follows it. It needs fixing here, and in the copy of the rule table the tests compare against.

A test should pin these cases:
- 300 and 0 each fall back to 10px.
- 255 is kept as 255px.
- A deleted WochenPlanZeile row yields 8px in the weekly-plan data rule.
- A deleted TabelleSummenZeile row yields the full default declaration, with 10px, bold and normal style.

The test should reset the font rows before each case, so the cases do not leak into one another.